The settings window builds its threshold boxes and captions with its own small local helpers. The info window and the main screen do the same, each with its own near-identical copies. A shared controls module already exists and is meant to be the one place every window gets its small controls from. As long as these private copies remain, a change to how a box or caption is set up has to be made in several places, and the copies can drift apart. The settings window should get its controls from the shared module, with the same names, lengths, widths and layout as today.

Right now the settings form has two helpers in its anonymous namespace. number_box creates a QLineEdit, gives it an object name, caps its length at 4 and fixes its width at 60. label creates a named QLabel with the given text. The shared ui controls header already declares make_box, taking a parent, name, maximum length and pixel width, and from its use elsewhere it also provides make_label. Both match what the local helpers do. I'm removing the same kind of duplication from the info form and the main screen in the same pass, and make_picture is added to the module for the main screen's fixed pictures.

I'll keep number_box as a one-line wrapper around ui::make_box, because all three thresholds are four-digit boxes of the same width. That keeps the 4 and 60 in one spot with a short comment, so three call sites don't each repeat the magic numbers. The local label helper I drop completely. Its five uses become direct calls to ui::make_label with QStringLiteral names, since the wrapper adds nothing. The object names Label1 through Label5 and txtduesoon stay exactly as they are, because other code or lookups probably find the widgets by those names. The grid positions and spans stay the same too. The form needs to include ui/controls.h.

Edge cases are minor. Names that used to go through QLatin1String now go through QStringLiteral or QLatin1String into QString, and the resulting strings are the same. A test should build the settings form and check that the threshold boxes, including txtduesoon, have max length 4 and fixed width 60. It should also check that each label is found by its object name with the expected caption text.